When the program runs headless, a message box still opens and waits for an answer, but nobody sees it. The operator gets no hint of the error or question it holds, and the run looks hung. Each box should be stated on the terminal and in the log as it opens, with its kind, its texts and its buttons. That way a headless run shows what it is waiting on, and a remote display or web client can still answer it.

Today ZRFmsgbox::Show builds the box, pushes it on ZRFboxStack when recording, notifies the web side and then blocks in box.Run(). With thePanel->headless set there is no screen, so the box is invisible. Anyone reading stderr or the log learns nothing about why the process stopped. I don't want to skip the box or auto-answer it, because a remote display or web client may still answer it. So I only announce it, right after the exists() check and before Run. The line reads "error box", "question box" or "message box" depending on the kind, ZRF_BOX_ERROR, ZRF_BOX_CONFIRM or anything else. The text follows, then the second text in parentheses if it is non-empty, then the buttons in brackets separated by " | ".

The same line goes to stderr, prefixed with program_invocation_short_name as the skins warning in the panel code does, which needs <cstdio>. It also goes to ZRFlog on channel 0, but only if Instance() returns non-null. Null text and null or empty button arrays must not crash, and empty brackets must not appear. A test should run headless, trigger a confirm box with buttons and check that the stderr line comes out in that format.